When a save meets a file that another program changed, the "not written" box shows only a generic failure. It should tell the user in plain terms that another program changed a file here, so nothing was replaced, and that they should look at the folder before trying again.

In SaveSet::publish, three failure paths build their reason from a literal string "changed by another program". The first is when a staged file no longer matches what was written. The second is when the exchange meets a change it cannot undo. The third is when a file was taken out from under the set. The box that reports an unwritten set only recognises the folder-in-use reason and a read-only disk by their text. A change by another program therefore falls through to the generic "could not be written" wording. The paths that blame a change since the program read the file word it differently and are not part of this.

I'll put the phrase in one shared constant beside SAVING_ELSEWHERE and build all three messages from it. The box can then look for that same constant instead of repeating the literal, and the wording cannot drift apart. The text each message produces stays the same. The box needs a new branch placed ahead of the EROFS check. A test should give not_written_box each reason: folder in use, changed elsewhere, read-only, and a plain errno. For each it should check the title, the first and last lines, and that no line is longer than 36 characters.